Listing a folder on a network share, a FUSE mount or a USB stick is slow, because each entry is stat'ed in turn and every call waits for the other side. A newer listing also cannot stop an older one that is still waiting. Listings on such media should be quick, and a superseded listing should stop querying the share right away.

Today ListFolderRows opens the folder, collects the entries, and examines them in examineAll. It uses one thread for a small folder and two halves side by side for a big one. Each admit does an fstatat, plus a second with AT_SYMLINK_NOFOLLOW if the first fails. That works on a local disk. On slow media, two threads leave most of the time spent waiting. The view's readOffThread also cannot tell an older worker to give up when a timer or queued command starts a newer listing.

In the header I am adding an overload that takes a std::stop_token, so the view can cancel. The existing two-argument form stays for other callers. The contract is that a cancelled read still returns, but its rows may be incomplete and the caller drops them. I considered raising the thread count from two, but instead I let PlanReads decide per folder whether reads are "wide". When they are, many lanes pull slots from an atomic counter and check stop before taking each one. SubfolderScan and the view change along with this. A test should check that a wide read gives the same rows as a narrow one, and that a stop requested before the read starts ends it without hanging.